The tool-read test cannot give a controller that numbers its answers its own way the same rough network that an ordinary controller gets. Today those odd answers are built by hand in a request filter and sent untouched, so they are never lost, duplicated or delayed. There is also no way to make a duplicate arrive late enough to reach the next exchange, or to keep a stale answer turning up. The fake controller should support all of this, so one seeded, lossy test can show that every tool read ends within its bound and that names land only under the tool they answer.

Right now the fake controller always answers a tool-name request by echoing the requested number in byte 5, with that tool's name after it. To get a different number, the parameterised tool-read test installs a request filter. The filter swallows the request, builds its own reply and sends it with Send_Raw. Send_Raw goes out at once and skips every fault knob. So the cases that matter most never meet loss, duplication or jitter. The filter also counts requests itself to drop every n-th one, which is a separate, deterministic kind of loss.

The cleanest fix is to let the model describe the numbering. I'll add a Tool_Number function to Model. When it is empty, the answer keeps the tool's own number. When it is set, Answer puts its result in byte 5, and the name still comes from the requested tool. The reply then leaves through the usual Reply path, so the drop, duplicate, delay and jitter settings apply to it like any other reply. The test can drop its filter and set request and reply loss, duplication and jitter as percentages under a fixed random seed.

Two timing behaviours are still missing. The first is a duplicate that arrives well after the original and may land in the program's next exchange. Set_Duplicate_Lateness stores a min and max, clamping min to at least zero and max to at least min. The second copy should then be held back by a random amount in that range. Applying that holdback inside Reply, where duplicates are scheduled, is still to do.

The second behaviour is a stale answer that keeps coming. Set_Repeated_Reply stores a datagram and a period, with the period clamped to at least 1 ms, and an empty datagram stops the repeat. Run checks the due time under mutex_ and copies the datagram out. It sends only after releasing the lock, through Send_As_Reply, because Reply takes send_mutex_ and that lock must be taken before mutex_. Send_As_Reply does nothing for an empty datagram, so the idle path costs nothing. Run's wait is also cut so it never oversleeps the next repeat. For that reason the delay-queue code must compare against the current wait_ms instead of the literal 20, or it could lengthen a wait the repeat has already shortened. Unlike Send_Raw, Send_As_Reply exists so that a test-built datagram also passes through the knobs.

I'm also adding Begin_Reply_Type, defaulting to 10, next to Begin_Status. It probably lets a test make the file-begin reply carry another type. That fits the link-state side now sorting replies with Is_Transfer_Reply_Type. I still need to check how the .cpp uses it. A few comment columns are realigned along the way.

The test should run cases that pair echoing and non-echoing numbering with loss and duplicate percentages, plus one case with a stale tool-1 answer repeating every 200 ms. In every case it should check that each read ends within its bound and that no name is stored under a tool it does not belong to. Each case should also set a minimum number of tools that must end up named, so that heavy loss cannot quietly pass by naming nothing.